The pstdump save-all command cannot be stopped cleanly. Pressing Ctrl+C or sending SIGTERM during a long walk kills the process at once. The walk does not wind down the way it does when the user presses Stop in the program, and the exit status does not say it was stopped. The command should treat SIGINT and SIGTERM as that Stop. An item caught mid-read should not be written half-read, and the exit status should be 1. Scripts wrapping the command depend on this.

At present save-all sets `BusyFlag()` to true, calls `BeginSave`, and runs `SaveRecoveredDataThreadProc` to the end. It returns 0 only when `counts.failed == 0 && !counts.stopped`. So the walk already has a stop path through the busy flag, and a stopped walk already maps to exit 1. Nothing in this command clears that flag, so default signal handling just ends the process. I will install handlers for SIGINT and SIGTERM after the flag is set. They do nothing but store false into the `std::atomic<bool>` that `BusyFlag()` returns, reached through a file-scope pointer. An atomic store is about all a signal handler should do. Setting the pointer before installing the handlers means the handler never sees a null pointer once the walk starts. I still need to confirm that `BusyFlag()` really returns that atomic.

Clearing the flag only stops the walk between items. A stop that comes during a long read inside one item, such as checking or rereading a large value, would not be seen until that read finishes. The program handles this with a `StoppableWork` scope, so I will wrap the thread-proc call in one and match its behaviour. A read that is cut short leaves a partial item. The PST target's `Save` therefore checks `StopRequested()` after its write-error check and before the unreadable check, and returns `Result::Stopped` so nothing is written. The comment on `Stopped` widens to match.

Tests should cover three things. A signal mid-walk should give exit 1 with `counts.stopped` set. A stop during an item's large-value read should write nothing for that item in a PST output. A walk with no signal should still exit 0.